The dialog tests that script modal Qt message boxes and input dialogs can hang or pass when they should fail. If a dialog comes up late, if an answer does not close it, or if an unexpected second dialog appears, nothing closes it and the run stalls. If no dialog comes up at all, nothing is reported. The check that an aborted exception shows nothing only looks at leftover state. Keys are also sent straight to the widget rather than through the window, as a user would type them. These tests should fail cleanly and never hang.

Today each scripted dialog goes through `WhenModal`. It starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. On the first modal it finds, it runs the action. After 600 empty ticks it quietly stops. Its comment promises that a dialog still open after a few seconds is rejected, but the code never rejects anything. It only gives up waiting. So a dialog that appears after the poller has stopped blocks in its event loop forever. So does a dialog the action fails to close, or a second dialog raised by the same call. A call that never shows a dialog produces no failure either.

The abort case in `InputQueryMessagesAndErrors` is the weakest. It resets `seen`, calls `HandleException` with `EAbort`, and then checks that `seen.text` is empty. No poller is armed, so `seen` can only stay empty, and a dialog that did appear would simply hang the test. `PressKey` builds a `QKeyEvent` and hands it to the widget with `sendEvent`. That skips the window system, so the tests don't really show that Enter and Escape work for a user.

I want the watcher tied to the call it guards, so I'll make it a scoped object, `ModalScript`. Its constructor owns the timer and starts a `QElapsedTimer`. Its destructor stops polling and calls `ADD_FAILURE` if no dialog was ever handled. Each call then sits in its own block, and the result is checked after the block closes. A scoped owner also ends the ownership juggling with `deleteLater` and a heap `int`, and it means a watcher can't outlive its call and catch a later dialog.

Before the action runs, I remember the dialog in a `QPointer` and restart the clock. If a different modal becomes active, that is a second dialog: I report it with its window title and reject it. If the same one is still up after `kDialogMs`, which I'll set to 10000 ms, I report that it stayed open and reject it. Rejecting goes through `QDialog::reject` when the widget is a dialog and `close()` otherwise. The `QPointer` matters because the answered box may be deleted once closed, and comparing against a dangling pointer would be wrong. One edge case: an `ASSERT_NE` inside the action only returns from the lambda and leaves the dialog open. The timeout path then closes it and the test fails instead of hanging.

For the abort case I'll add `NoDialogExpected`. It fails and rejects for every modal that shows while it lives. `PressKey` will forward to `TypeKey`, which the shared test helpers are gaining. That helper sends `QTest::keyClick` to the widget's window handle and fails if the window isn't visible. The helpers already pull in `QKeyEvent`, so this file can drop that include and add `QDialog`, `QElapsedTimer` and `QPointer`. I'll still need to check that `TypeKey` is declared with a default for its modifiers argument, since I'll call it with two arguments.

The tests should keep pinning down the same behaviour. Pressing "No" returns `IDNO`. Enter picks the default button and Escape the cancel one. Clicking "OK" gives `IDOK`. The input dialog's label, starting value and Latin-1 result round-trip. Rejecting `InputBox` returns its default. `ShowMessage` offers only "OK", and an `EDatabaseError` shows the critical icon. On top of that, every scripted call must fail rather than stall when its dialog is missing, lingers, or is followed by another.